When a check-in to the Subversion store is killed while it holds the working copy's locks, Subversion leaves those locks behind. Today every later command on that working copy then fails with a bare Subversion error and no hint of a way out, so the person is stuck. When the locks were left by one of our own runs that has since ended, the next run should clear them and clean up by itself, then say so. When they were left by something else, such as a killed svn, the answer should name the cleanup command that frees the working copy.

Right now the batch's Run does its updates, locks and commits, calls store_.Forget(), and returns Reports(). When a Subversion call fails, the complaint for the file is just the described error. Nothing in the outcome says the failure was a working-copy lock, and nothing checks for leftover locks before the batch starts. So once a commit is killed between taking the working-copy locks and releasing them, every later run hits SVN_ERR_WC_LOCKED or a cleanup-required error and repeats it to the user. The only remedy is a cleanup the user is never told about.

The cause is that Subversion's working-copy locks carry no owner. Nothing tells me whether the process that took them is still running. Running svn cleanup on every locked error would be the obvious shortcut, but it could break a live svn command or another engine still at work in that copy, so I reject it. Guessing staleness from the age of Subversion's locks fails for the same reason. Instead I put the engine's own lock file inside .svn, beside Subversion's, and take it at the start of each batch for every working-copy root the batch touches. I reuse the rcs run-lock machinery (TakeRunLock, RemoveLockFile, and the configured stale-lock limit) instead of writing a second one. A later engine that finds such a lock from a run that has ended knows the leftover Subversion locks are ours, clears them, runs cleanup, and reports that in a note on the first file's report.

Some cases need care. If another engine's run is still live, or the folder will not take the lock file, I do not take our lock, and Subversion's own locks keep guarding the copy. A batch can span several folders sharing one root, so I map each folder to its root and lock each root only once. The lock files I took have to be removed when Run finishes, before the reports are built. When the locks are not ours, the locked file's complaint gains the remedy text naming the root, because only the person knows whether a command still runs there. An out-of-date failure keeps its own message and takes precedence.

Beyond the store batch, the client needs a locked flag on its outcome, set from SVN_ERR_WC_LOCKED and SVN_ERR_WC_CLEANUP_REQUIRED in Conclude, in the notify callback and in the Status failure path. It also needs RootOf and Cleanup calls. The status text module gains SvnCleanup, and Configure reads the stale-lock setting.

The test has to kill a real check-in at a known point. I give the repository a start-commit hook that touches a ready file, waits for a go file, and then exits 1. I spawn the process with die_with_parent, wait up to 30 seconds for the ready file, SIGKILL it, reap it, write the go file, and remove the hook. That needs signal.h for kill.

In the first case the killed process is our own engine running "UW". The next "UW" must check in as revision 2 and carry the note saying the ended run's lock was cleared and the working copy cleaned up. In the second case a plain svn commit is killed. The next "UW" must fail, starting with "0 of 1 files updated" and ending with the exact cleanup remedy for temp_/ann. After the person runs svn cleanup, "UW" must check in as revision 3, leaving the work file read-only.